The version-3 entry header layout is spelled out twice with bare numbers. The encoder writes 12 reserved bytes, and the length function adds 17 for the extension. Nothing ties the two together, so they can drift apart. I want the layout defined once so both agree.

Today EncodeEntryHeader appends 12 zero bytes after the name for version 3 and up, then one byte for Encrypted and four for the CRC through PutLE32. EntryHeaderLength independently adds 17 for version 3 and up. The 17 is just 12 + 1 + 4, but nothing records that. If someone changes the reserved size in one place, the computed length no longer matches the encoded bytes, and offsets calculated from it would probably be off. I'll put named constants next to kFixedNameField and kMaxNameLength, with a comment describing the layout. The extension length will be derived from the reserved length plus the Encrypted byte and CRC, not stated as its own number.

I could compute the extension length inside EntryHeaderLength instead. A shared header constant is better because any decoder can use it too, and the other uses of those literals still need a look. Behaviour must not change. A test should check that EncodeEntryHeader's output size equals EntryHeaderLength for versions 1, 2 and 3, including names longer than 255 characters.